The save-game test that checks ranged entries clamp stored values has grown long. It builds its entries with local lambdas, reads values back through casts, and after the clamping checks it reloads a second file to show that in-range values load silently. Reviewers have to dig to see what the test actually requires. It is one of several bloated tests being trimmed across the suites. I want it cut down to its point: out-of-range stored volumes and flags come back inside their ranges, with one warning per value, and a starting value is clamped as well.

Today the test writes a damaged file with flags of 7 and -3, a music volume of -206 (which the mixer reads as "leave it", at full volume) and a sound volume of 500. It then registers the two volumes as int entries ranged 0 to 128 and the two flags as char entries ranged 0 to 1. It also registers PLAYER_PROFILES by hand and loads. It checks each value through a static_cast lambda, counts four output lines, and looks for "-206" in the output. It then writes an in-range file, reloads, and expects empty output and a cursor flag of 1. That is two tests in one, plus a lot of plumbing.

I'll build the store through the shared store-and-value-check helpers that neighbouring tests in this file probably use. That removes the lambdas, the casts and the manual profiles entry, and leaves only the four ranged replacements. One call checks the loaded values: sound 128, music 0, full screen 1, cursor 0, and empty profiles. I need to confirm the helper's argument order against gameFile and the old per-key checks. The old checks had music at 0 and sound at 128, which matches -206 clamping up and 500 clamping down. The flags also go the right way: 7 becomes 1 and -3 becomes 0. The four-line count stays and gets a short note that each clamped value writes one warning. The check on the GenericEntry(300, 0, 128) constructor stays because it is cheap and covers the starting value.

I'm deliberately dropping the "-206" text search and the silent in-range reload. The line count already shows that each clamp is reported. Silent loading of valid files is not what this test is named for, and it probably belongs with the plain round-trip tests. That coverage is lost from this test, so I should check that some other test still loads an in-range file and expects no output. The long comment about the mixer becomes one line, because the odd -206 value still needs explaining.

Nothing outside this test has to change for it. The other suites are being trimmed the same way. The test should pin down three things: each out-of-range volume lands on the nearer bound, each flag lands on 0 or 1, and exactly four warning lines come out.